Each cell's kind and home scent are read by the agents on every step, yet today they sit inside the per-cell object alongside rarely used painting fields. They should live in the grid's own per-cell arrays, as the two trails already do. All setup, editing and test code should keep behaving the same.

Right now TCell carries Kind and HomeScent next to Grey, LastPainted, Size and an unread FillColor. The two trails already moved into TCellList's arrays, reached through Cells.Track(c, r) and Cells.ReturnTrack(c, r). Kind and home scent are the other values agents touch on every step, so they belong in the same layout. I'll drop both fields from TCell, update its header comment, and reach them through Cells.Kind(c, r) and Cells.HomeScent(c, r) instead. I'm using accessors that return a writable reference, like the trail ones, rather than some new per-cell struct, so assignments such as Cells.Kind(c, r) = kFree stay one-liners.

In ResetCells, the kind reset to kFree moves to the accessor. In ComputeHomeScent, the value 10 * (1000 - Distance) is written through the accessor, and Distance stays on the cell. The TCellList arrays probably need to be sized for these new values wherever the trail arrays are allocated. EditCellAt and any other readers of .Kind, such as StampBlock, agents and painting, still need checking. Tests should confirm that a freed cell keeps its home scent and its trails, that the nest's centre scent is 10000, and that kind counts are unchanged.